The command-line sibling of Wombat needs tighter behaviour in four places. A follower that a newer sibling replaces should say so on stderr and exit with status 1. It should not linger or end without a word. By default, follow should print an animated line the way the view first shows it: the first frame, padded, with no animation control bytes. A way to get the raw bytes should remain. Connecting to an access list entry that is not in the data folder should fail at once and not bother Wombat. A wrong command line should name the problem in one line before the usage text.

wombat-link today has a Fail helper that prints "wombat-link: message" and returns the failure status. A wrong command line ends with status 2, but the user only learns that something was off, not what. follow prints each received text payload as it arrives, so animated sections reach the pipe with their section marks and motion command bytes. Those bytes are noise in a terminal or a grep. connect passes the entry name straight to Wombat. Wombat then deals with a name that does not exist, and that may disturb the running session or ask the user a question.

For the animation I want the line as the view first renders it, not a parser of my own. ParseMotion in view/Motion.h probably rewrites the line in place, one section per call, and reports an empty result when nothing is left. My plan is to call it until it reports empty, then erase any leftover MotionSectionMark or motion command bytes. With the sample "walk \x01(^_^)\x02(^o^)/\x01 on", I expect "walk (^_^)  on": the first frame padded to the width of the widest frame. I still need to check that ParseMotion really pads this way. A new --raw option keeps every byte, for tools that want the stream untouched. The TLinkSession constructor gains a raw flag next to json.

For connect, I check locally before sending anything. The data folder is WOMBAT_HOME when set, otherwise GenericDataLocation plus Zeb/Wombat. An entry counts as present only if its .ap file exists, the name has no slash, and it round-trips through FromQString/ToQString unchanged. Otherwise the error names the entry and the folder. This mirrors where Wombat keeps its entries, so it can drift if Wombat's layout changes. The alternative is a new refusal frame in the protocol, which is heavier. Wombat still does the real connecting.

For usage errors, a UsageError helper prints the one-line reason, then the parser's help text, and returns 2. The cases to cover are no command, an unknown command, send and connect without their argument, too many arguments (naming the first extra one), and an unknown option. The unknown option case reuses QCommandLineParser's own errorText. For a replaced follower, the session should notice when Wombat announces that another sibling has linked. It prints "another sibling has linked" and returns 1. The header comment needs updating for the new exit meaning and --raw.

The tests should cover each of these. For replacement: start two followers and check that the first ends with code 1 and that exact stderr, and that the newer one gets the next line. For animation: run the animated line without and with --raw, replacing the follower each round. For connect: run with "Nowhere", check exit 1 and the message prefix, and check that the session stays on "Peer", stays connected, and that no questions appear. For usage: a table of arguments, each expecting exit 2 and stderr starting with "wombat-link: ", then the reason, followed by "\nUsage: ".